The file names of the pictures, metadata and clip modules are each defined in the header of the processor they hold. The window module's name already sits beside the shared module-path helper. All module file names should be declared in one place, next to modulePath, so the layout code and the loaders agree on them.

Right now the header with the AppModule enum and modulePath declares only the window module's names, kWindowModuleName and kWindowEntryName. The other three names live apart from it: kPicturesModuleName sits next to makeVipsPictureProcessor, kMetadataModuleName next to loadMetadataReader, and kVideoModuleName next to makeFfmpegClipProcessor. The function that maps an AppModule to its path probably needs those names. Reaching them from there means including the libvips, Exiv2 and FFmpeg processor headers, which is the wrong direction of dependency. I could leave the names where they are and add includes, but then layout code would depend on every processor interface just to get a string.

So I am moving the three constants here, beside the window one, with the same values. I am also removing them from the processor headers and rewording the pictures and clip loader comments so they no longer say "that module". Any file that used these names through the processor headers now needs this header, so that still needs a check. A test should pin down that modulePath gives each AppModule its matching file name in the module folder.